After "go to act" finds the acts an amending act amended, the status bar rightly shows "Co novelizuje 55/2010 Sb.", but that caption leaks into the filter itself. If I then pick a new working date from the date label, the filter is applied again and the status bar keeps naming the amending act instead of the filter's area. The order dialog also behaves as if an area were chosen and offers the area's order. Only Escape restores the area today. The caption should last only while those found acts are shown, and the filter's own area must never change.

At present the amending-act branch of goToAct overwrites data.areaName with the "Co novelizuje %1/%2 Sb." text. It saves the previous value in tfindstate::filterAreaName, but only if nothing is saved there yet. goToAct carries that saved name across state.end(), and escapeSearch uses it to restore the area when it reapplies the filter. Every other path that reapplies the filter reads data.areaName. The date-only Tffilter dialog is one such path, and so, probably, is the order dialog's check for whether an area is chosen. Both find the caption there and treat it as the real area. Bolting the same restore onto each of those paths would be fragile, because the real fault is that display text is written into filter data.

So data.areaName stays untouched. The search state holds the caption in a field of its own, areaCaption, which state.end() clears. A small helper, shownAreaName(data), returns the caption when one is set and data.areaName otherwise. tlisttab::updateStatus calls it instead of reading data.areaName directly, so the status bar still shows "Co novelizuje ..." while the amended acts are listed. escapeSearch can now pass data.areaName straight to applyFilterInteractive, since that field always holds the filter's own area. goToAct also no longer has to keep a saved name alive across state.end(), which removes that fiddly step.

One edge case needs a look. When the date dialog reapplies the filter, the search state must actually be ended so the caption disappears. I expect the filter-apply path already calls end() on the search, but I need to confirm it, because the new test depends on it. Repeated amending-act searches now simply replace the caption, and there is no longer a stale saved name to go wrong. While I am in findActs, I will also replace the bare usage counter codes 80, 81 and 82 with named constants from core/usagecodes.h.

The existing test should change. It should check that shownAreaName gives "Co novelizuje 55/2010 Sb." while data->areaName stays "* Všechny předpisy *". A new test should run the amending search, then set a working date through the date-only Tffilter dialog and press OK. It should then assert three things: the ucinnost date was applied, both shownAreaName and areaName give the filter's own area, and the order dialog's rbporadi option is disabled.